The headless runner can only print tables. The extra columns it is about to gain make the table harder to read, and there is still no way to get a picture of a run: the orbit in the chamber, the energy gained and the phase at each gap exit. Nor is there a way to put a constant-frequency run next to a synchronous one. I want the command line to write a PNG of the run, to allow an overlay of both frequency modes in one picture, and to report the program's version. The help text must describe all of this.

Today ParseCliOptions knows six value options plus --csv and --help. Mode is held as a single bool, Synchronous, which the `--mode constant|synchronous` value sets. There is no option for a picture or for the version. The error for an unknown option lists exactly those names. CliUsage describes the seven readout columns and gives exit status 1 only for a floating-point fault. Every new feature has to go through this parser, so the parser decides how users name the features and which combinations get rejected.

The user-visible additions are `--plot FILE`, `--version` and a third mode value, `both`. A bool cannot hold three states, so I replace it with the FrequencyMode enum (Constant, Synchronous, Both) from the options header, and PlotPath becomes an optional string. Making `both` a value of --mode keeps the interface small. The alternative, a separate flag such as `--compare`, would clash with `--mode`, and the parser would need a rule for when both are given. With one option the choice stays in one place, and `both` is written out in full just like the other two values.

--version behaves like --help and --csv: it takes no value, and an inline `=...` is rejected with the same "takes no value" message, so I put it in that branch. --plot goes through the valued path with its own accepts text, "the name of the PNG file to write". I reject an empty value, which can only come from `--plot=`, through Rejected. A missing value is presumably still caught by the shared "needs a value" handling, including when the next argument is another option such as `--csv`; I still need to check that path covers it. Whether the file can actually be written is a question for the runner, not the parser.

The new rule is that `both` only makes sense with a picture. The output for `both` is the two tables one after the other, which is of little use on its own. I check this once after the loop, so the order of arguments does not matter. The check skips --help and --version, because those print and exit and `--mode both --help` should still show the help. The message names `--mode both` and `--plot FILE`, so the user sees what is missing. The unknown-option message grows to list --plot and --version, split over two string literals to keep the line width.

The usage text must follow the output. It gains the simulated time, the RF phase in degrees measured from the accelerating crest (0 full acceleration, ±90 none, beyond braking) and the energy gain since the previous exit, empty at the first. It also describes `both` and what the output then holds, --plot and --version. Exit status 1 now also covers a picture that cannot be written. The runner that writes the PNG and the version string are in other files, and I need to keep them consistent with this text.

Tests should pin down several cases. `--mode both` alone, and `--mode=both` with --csv and --max-steps, fail with exit 2 and a message naming `--mode both` and `--plot FILE`. `--plot` with no value, `--plot` followed by `--csv`, and `--plot=` are each rejected. `--version=1` says it takes no value. `--version`, even among other options, prints the program name and version with status 0. The help lists --plot and --version. The "fast" mode error quotes the new accepted list, "constant, synchronous or both".